The print dialog ("Imprimir") lets the user pick a printer, pages, copies and two-sided printing, but not the paper. Reports always go out on whatever paper the device's printer happens to be set to. A clerk who needs a report on Carta or Oficio has no way to ask for it. The dialog should offer the paper (A4, Carta, Oficio), start on a sensible choice, and follow the printer's own paper when another printer is chosen. Pages recorded on one paper and printed on another must still fit on the sheet, neither cropped nor enlarged.

Today PageRange carries the pages, the printer name, the copies and a two_sided flag, and nothing about paper. AskPageRange takes the current page, the count and a starting printer. PrintRange switches the device's printer to the named printer and applies copies and sides, so the paper is whatever that printer starts with. The replay function draws each page in the orientation it was recorded in, and its comment says nothing about differing paper sizes.

I am adding an optional QPageSize::PageSizeId to PageRange, with empty meaning the device's own paper, so existing callers that build a PageRange keep their behaviour. AskPageRange gets a paper parameter that defaults to QPageSize::A4, so current call sites still compile. In the dialog a "&Papel:" combo sits under the printer row, and the rows below it move down by one. It is filled by FillPaperList and tied to the printer list by FollowPrinterPaper. I keep the paper as a plain page-size id rather than a full QPageSize because the dialog only offers three named papers. The id also compares cleanly in tests. Following the printer's paper (PrinterPaper) on each change, while still letting the user override it afterwards, matches what a clerk expects. "Archivo PDF" has no queue paper, so the choice stays as it was. The starting paper comes from the caller.

The harder part is replaying onto a different sheet. If a page recorded on Oficio lands on A4, drawing it at its original scale crops it. I scale by the tighter of the two ratios (width and height), cap the scale at 1 so pages are never enlarged, and centre the page across the sheet. PrintRange has to apply the chosen paper to the device's printer before replaying. Its comment and the replay comment need updating to say this.

Tests should check several things. The dialog lists the three papers and starts on the given one. Choosing a printer with its own paper switches the paper combo, and a user's later choice survives into the returned range. A Carta queue actually receives Carta. A page recorded on larger paper is shrunk and centred on smaller paper rather than cut off, and a smaller page is not enlarged. The print-queue test helper probably needs to choose a paper and record what paper the dialog showed first.